A parked request waiting for a human decision now holds a coroutine and its frame for the whole wait, because the clock can only express a wait by sleeping in a coroutine. The clock should only say when to look again, so the reply wait can be one timer that any change to the channel ends early, and the wait header should no longer depend on Asio.

Today WaitClock declares sleep_until, a pure virtual that returns a boost::asio::awaitable<void>. The steady implementation builds a steady_timer and awaits it. The test ManualClock loops on a 1ms timer until now() passes the deadline. Both force the waiter to keep a coroutine alive, and they pull Asio into this header. I want the wait to be one timer owned by the reply channel, which the channel can cut short when a response arrives, the sender drops, or the waiter's gone-watch completes. The clock therefore only has to say when to recheck now(). For the steady clock that is the deadline itself. For the manual clock it is the real now() plus 1ms, because the test moves that clock by hand.

I replace sleep_until with recheck_at(deadline), which returns a steady_clock time_point, and I drop the awaitable include. Callers such as ReplyReceiver::wait_until then set their own timer to recheck_at and loop on now(). The ManualClock in the tests needs the same rewrite. Tests should check that each outcome, Received, Closed, TimedOut and WaiterLeft, ends the wait. They should also check that the gone-watch has ended once the wait returns, and that an answer sent from another thread wakes a wait that is already asleep.